B1's intro is not checked to end with every sound stopped: the tests only confirm it ends unmuted, and B2's check only says a stop-all comes after "stop 31". Both should require the driver's stop-all to be the last thing heard. B1's extra-player freeze also needs a stage-specific name.

Right now `freeze_players` stops players 1 and 2 and then calls `freeze_extra_players`. That function loops n from 3 to `opt_players`. For each n it enters an `ExtraPlayerScope` and clears `g_Pad2Pressed`, along with that player's other pad words and its speeds. The name is generic, and it does not say the routine belongs to B1. If it has external linkage, another stage file could clash with it, and any code that wants to reach it cannot tell whose it is. I will give it a B1-prefixed name rather than burying it in an anonymous namespace, because other code may need to call it. I will update the call in `freeze_players` and search the project for any other callers.

For the tests, the fixture gets a `last_heard()` helper. It returns the last non-empty `;`-separated segment of `heard`, skips trailing separators, and returns an empty string when nothing was heard. B1 should then require `last_heard()` to be "cmd 22" after the loop. B2's looser `rfind` comparison against "stop 31" becomes the same exact check.